The cell-conversion tests are hard to read. Each check takes two lines, one to write a value and one to read it back, so a conversion table runs on as a long list of setter calls. The file also keeps its own copy of a "throw with exactly this message" helper, and the other grid model tests have copies of the same thing. I want every row of each conversion table to fit on one line, with the value written and the result read side by side. The exact error messages must still be asserted.

Right now most cases in this file have the same shape: a setter call on one line (SetAsString, SetAsInteger, SetAsFloat, SetAsBoolean, SetAsDateTime) and a getter with its expectation on the next. A reader has to pair the lines up in their head to see the row "writing this gives that". The file also defines ExpectConvertError, a template that runs a lambda, fails if nothing is thrown, and compares EConvertError::Message with the expected text. Other grid tests hand-write the same try/catch for EListError and have their own RecordingGrid copies. Those are moving into a shared model_helpers.h under a gridtest namespace, which will hold a templated ExpectError on the exception type. This file should include that header and drop its local helper.

For the write side I'll add small overloads, Set(TCell&, value), which pick the setter from the argument's type and return the cell. Then `Set(c, "12").AsInteger()` reads as one table row. The overloads take const char* and convert with QString::fromUtf8, plus bool, int and double. TDateTime is probably a double alias, so overloading on it would clash with the double case. I'll give dates their own name, Date(), and say so in the comment. I also thought about a data-driven table or parameterised tests. The cases mix getters, EXPECT_EQ with EXPECT_DOUBLE_EQ, and success with failure, so a struct table would need more scaffolding than it saves. Chained calls keep each assertion as it is.

Overload resolution needs care. Literals like 3, -3, -42 and 9 are int and go to SetAsInteger. 2.5, 1e20, 0.5 and 0.1 + 0.2 are double. true and false are bool. String literals decay to const char*, which matches exactly, so there's no stray conversion to bool. `Date(d, 2)` and `Date(c, 5)` convert the int to TDateTime, which is what SetAsDateTime got before. The "dün" and "1\u4E2D" literals have to pass through fromUtf8 correctly. Source files are UTF-8 and \u escapes become UTF-8 in narrow literals, so the text the cells see stays the same. Some places only need the write, like `Set(i, 9)` before setting true, or seeding 5, 1.5 and 2 before a failing write. There the return value is just ignored.

Inside lambdas for ExpectError, `Set(c, "yes").AsBoolean()` and `Set(i, "x")` still throw from the same place. The "keeps its value after a failed write" checks stay valid because the following getter runs outside the lambda. `EXPECT_THROW(Set(i, 3e9), ...)` relies on 3e9 being a double, so it still goes to SetAsFloat.

Assertions that already read a single getter, such as the EXPECT_THROW lines, can stay as they are, apart from chaining the preceding write into them. I'll add `using gridtest::ExpectError` and `using platform::EConvertError` so the calls stay short. platform/errors.h stays included because the EXPECT_THROW lines still name platform::EConvertError.

Nothing about the behaviour under test should change. Every expected value and message stays word for word: "'12a' is not a valid integer value", "01.01.2000 18:00:00", half-to-even rounding, "1,25" with the comma separator, and "'1?'" after narrowing. The suite should pass unchanged. If it doesn't, an overload probably picked a different setter than the old explicit call, and that is what I'll check first.